The connectivity controller starts connectivity checks from its probe timer and from interface-change notices, but nothing keeps track of those checks, so a failure inside one is lost. Two expected failures, the platform refusing to watch interfaces and the interface list being unavailable, are swallowed with no trace, which makes it hard to see why offline detection behaves as it does. I want background checks to run in the same tracked way as in the rest of the app, and these skipped steps to leave a short log line saying what failed. Offline behaviour itself should not change.

Right now OfflineController connects its probe timer's timeout, and interfacesChanged while m_watching is set, to lambdas that call refresh() and drop the returned QCoro::Task. The coroutine still runs, but nothing owns it, so anything that escapes it has no reporting path. Inside, start() wraps watchInterfaces() in catch (...) and isReachable() does the same around interfaceKinds(), with empty handlers. The fallbacks are right: no watch means timer probing only, and no interface list means the lookup alone decides. The problem is that they leave no trace. Each coroutine also keeps a QPointer to itself to detect destruction across suspension points.

The other controllers, such as NotificationInbox and SessionController, are moving to one pattern: startTask(task, "label") for fire-and-forget coroutines, OwnerGuard for the lifetime check, and catch handlers that log failureKind(std::current_exception()). I'll use the same pattern here rather than keep a local variant. Both trigger sites get startTask(refresh(), "connectivity check"). All four QPointer guards become OwnerGuard, and the `if (!self)` checks after each co_await stay as they are. I'll also switch the include to <QCoroSignal>, since the headers elsewhere use that form, and add app_log.h, start_task.h and owner_guard.h.

The handlers narrow to std::exception. A failed watch is logged at info level under lcApi as "no connectivity watch:", because it happens once and matters. A failed interface list is logged at debug as "no interface list:", because isReachable() runs on every probe and a system without the connectivity service would otherwise fill the log. Narrowing means a non-standard exception no longer gets absorbed here. It travels up to whoever awaits the coroutine, which for timer-driven checks is now startTask, and that probably reports it. I should still look at how refresh() handles m_refreshInFlight when doRefresh() throws.

Tests should confirm several things. A timer tick and an interfacesChanged notice while watching each still start exactly one check, and a tick during a check joins it. A throwing watchInterfaces() still lets start() finish without watching. A throwing interfaceKinds() still leaves the lookup to decide reachability. Destroying the controller mid-check must not touch members after resumption.